Saving a Host block checks it with ssh before writing, but the check sees only the rendered block plus the top-of-file IgnoreUnknown lines. Settings from earlier lines or included files are ignored. The check should validate the block as ssh will read it within the whole written file.

Today the render lambda in applyHostMutation renders the request and immediately calls checker.check with that block alone. It also passes globalIgnoreUnknownLines(), which collects IgnoreUnknown directives from the first segment, stopping at the first Match line. The checker then writes the block by itself, without its Include lines. So anything set by an earlier line, an IgnoreUnknown inside a Match section, or an included file is invisible. A keyword the real file tells ssh to ignore can be refused, and a line that clashes with the rest of the file passes.

I'll change the interface to take the whole file as it will be written, plus the changed block so its patterns still give the host name to ask ssh about. In applyHostMutation I record the rendered block and build the new snapshot first. Only after that, so hostBlockNotFound precedes the check, do I run the check on changed.renderedUtf8 with the property indentation. The snapshot is assigned only if the check succeeds, so a failure leaves the document unchanged. A deletion renders no block and skips the check. globalIgnoreUnknownLines and the SSHConfigLineRecord include go.

Because Include is now followed, the checker has to keep an included Match exec from running. Tests should pin that down: an included file's Match exec does not run, and its Port value 2222 is accepted. They should also cover updating the last of several blocks named "web".